The current-document properties report things like whether the document is saved, but not the document's raster effects resolution. That setting sits as the integer "dpi." in the "AI Auto Rasterize" entry of the document dictionary. Callers that inspect a document need this value too. It should be reported when the document carries that setting and can be read. When the entry is missing or unreadable, the value should be absent rather than a made-up default such as zero.

Right now the `CurDocumentProperties` constructor returns early when there is no current document. Otherwise it reads properties such as the modified flag into `isSaved`, and it never looks at the document dictionary. To get the resolution I need to fetch the document dictionary, look up the "AI Auto Rasterize" entry, and read its integer "dpi." value. The obstacle is that the dictionary suite has no way to get a nested dictionary entry. So the host's `AIDictionarySuite` needs a `GetDictEntry`, and the suite table must register it in declaration order. Inside a document, the reference it hands out should name the nested dictionary itself; for a plug-in's own dictionary it should be a copy. Both the document dictionary and the nested one come back with a count I must release on every exit. The undo/tag code already has a small `DictionaryScope` class for this, local to that file. I'll move it into a shared header so both places use it, instead of writing the releases by hand along each early return.

I'll write the read as one short-circuiting chain that returns `std::nullopt` if any step fails, so the result is an optional rather than 0. I check `IsKnown` before `GetDictEntry` so that a missing entry is a plain miss. If the entry exists but isn't a dictionary, it should give `kWrongEntryTypeErr`, and I still get nothing back. I still need to check two things: the header declares the member as an optional int, and `WriteJson` probably has to emit the value, omitting it when absent. Tests should pin down the `GetDictEntry` errors, the case with the entry present, and the case without it.